Every redraw of a variant-1 stand rebuilds its turned clamp picture from scratch. At 45 degrees it rotates the clamp bitmap, and at 90 degrees it transposes it pixel by pixel, even though the clamp picture and its angle rarely change between frames. The same waste happens for the balance dial with its needle and for the turned balance beam. I want these turned or marked pictures to be kept between frames and rebuilt only when the source picture or the angle changes, so that redraws get cheaper. What appears on the bench must not change.

Today `turned_clamp` fills a caller-owned `platform::Bitmap turned` and returns a bool. At about 97 degrees it copies `pictures.clamp_97`. At 0 it copies the clamp bitmap itself. At 45 it calls `rotate_bitmap`. At 90 it transposes by hand into a new bitmap. `draw_clamp_variant1` makes a fresh local bitmap on every call, so the rotation or transpose runs every frame, and even the plain cases copy a whole bitmap only to read it. The zoom cache keyed by `zoom_key(kMaskSlot + i, ZoomForm::turned)` is then given this newly built picture.

Work is lost in two places: the copies in the 0 and 97 cases, and the recomputation in the 45 and 90 cases. The copies go away if the function returns a pointer to a bitmap someone else owns. For 0 that is the slot bitmap itself, and for 97 it is `pictures.clamp_97`, assuming that returns a reference that stays valid; that needs a quick look. For 45 and 90 I need storage that lives between frames and notices when the source changes. The render resources are gaining a `DerivedPictures turned_parts` member keyed by zoom_key, which the balance drawer also uses for its needle dial and its beam. Its `picture(key, source, numbers, make)` call rebuilds only when the source or the numbers differ from last time. I pass the angle as the only number, so one key serves both the 45 and 90 forms. Switching between them changes the number and forces a rebuild, which is correct. I could have stored the turned bitmaps in `BenchPictures` next to `clamp_97`, but a single shared store with one rule for staleness is easier to reason about than separate caches per drawer.

The return type becomes `const platform::Bitmap*`, with null meaning that nothing is drawn. That covers a missing clamp bitmap and an angle that matches none of the known ones. The caller then checks for null or `empty()` and hands `*turned` to `zoom_cache.zoomed`. `shown` has to become a pointer to const, which means whatever happens after the zoom step must only read the picture. I still need to confirm that the darken step and `zoomed` accept const input.

There is an aliasing risk. The 0-degree case now returns the raw slot bitmap, so nothing further down may write to it. Also, the zoom cache and `turned_parts` both use the same zoom_key, but they are separate stores, so the shared key does no harm. The clamp_angle slot is written before `turned_clamp` reads it, and that order stays as it is.

Tests should pin down three things. First, the 45 and 90 pictures are built once and reused across frames while the clamp and angle stay the same. Second, they are rebuilt when the angle moves between 45 and 90, or when the clamp bitmap changes. Third, the pixels drawn at each of the four angles match what the old per-frame path produced, including the offsets 17, 13, 14 and 18, and an unknown angle still draws nothing.